In large models, add-ons that walk a type's element listing and then look each element up by guid, often several times per element, pay for a random guid-index read on every lookup. That read is usually a cache miss, so such walks are slower than they need to be. Lookups that come in listing order should cost about what reading the table in order costs. Lookups in any other order, and lookups made after elements are added or deleted, must still return exactly the element with that guid, or nothing once it is gone.

Today `Model::FindElement` does nothing but `elements_.GetPtr(guid)`, and the non-const overload does the same. Every call goes through the guid index, even though add-ons typically get the guids from a type's listing (via `byType_`, whose places rise in table order) and ask for them in that same order, each one a few times. I want to keep a hint: the list and index within `byType_` where the last lookup landed. The next lookup checks the slot at the cursor and the one just after it, compares the key with the guid, and falls back to the index on a miss.

I don't want to pay for placing the cursor on every random lookup. So I only move it, with a `lower_bound` over the places by element address, once several index lookups in a row each land further into the table. That works because the places ascend and so do the addresses. Each time a followed walk ends, the required climb doubles, up to a cap. Because the cursor is only a hint and every hit is checked against the guid, a stale or wrong cursor can cost speed but never give a wrong answer. The state is mutable, because `FindElement` is const, and the non-const overload forwards to the const one. A copied model must start with no cursor.

Anything that can move the table or shift places has to reset the cursor: `Insert`, since the table may reallocate, and `DeleteElement`, which shifts places. The test has to pin down correctness in every order: listing order with repeats, every other element, backwards, scattered. Giving each element its own layer and checking guid and layer catches a lookup that returns the wrong element. It also has to cover a deletion and an insertion in the middle of a walk, where the deleted guid must come back as null and the others must still resolve.